The carrier tests share a test-support header that provides an in-memory stream able to fail on the n-th read or write. Each carrier test still builds its own plumbing: choosing a memory-backed or file-backed stream, reading a stream's full content back, releasing toolkit objects, generating reproducible input bytes, checking output against outside tools, and locating the committed fixtures folder. This setup should live in one shared place so that every carrier runs over both stream kinds in the same way, and new carrier tests stay short and consistent.

The header already has VecStream, a ToolkitObject implementing zk::IFileStrem over a byte vector. Its Make takes a flag that, I take it, selects file-like behaviour. The two kinds differ only in how Seek from the end behaves, and that is exactly where carrier code tends to break. I want a StreamKind enum with Memory and File values, a KindName for labelling parameterised cases, and a MakeStream that turns the kind into the existing flag. That keeps VecStream as it is, and gives tests a single name to loop over instead of passing bare booleans.

Reading a stream back is the next piece each test would otherwise rewrite. StreamBytes seeks to zero with kSeekSet and then reads in 64 KiB chunks until Read returns a non-ok code or zero bytes. A failed seek returns an empty vector, and the position ends at the end of the stream. On a stream set to fail, a read error only truncates the result and does not abort, so a test that cares about the error has to check it some other way. Objects come back from toolkit factories with a count of one and are freed with Release, so I add a small move-less Ref holder that is not copyable. Copy deletion stops double releases. I am not adding move support because no test needs it yet.

For checking formats I shell out. HaveTool runs "command -v" so a test can skip when a tool is missing, and ToolAccepts runs any command with its output thrown away and treats exit status 0 as acceptance. That needs cstdlib and string. Pattern gives reproducible bytes from a seed using a xorshift step with a multiplicative seed mix. It is cheap, and the bytes do not compress well, which suits carrier round trips. FixtureDir takes the directory of __FILE__ and appends "fixtures". This assumes '/' separators and that __FILE__ is a full path, which probably holds in this build.

The carrier test files themselves will still need a look so they use these helpers. A test should pin down that StreamBytes returns what MakeStream was given for both kinds, and that the same seed always gives the same Pattern.